The susceptibility grid only works on the square lattice built from ModelParameters. Its row loops run over L rows of an L x L table and wrap k + q with a plain modulo on the row index. Users who describe a band as an arbitrary one-band table, including rectangular L1 x L2 lattices and three-dimensional L1 x L2 x L3 tables, cannot get chi0 on the grid or at a single q. The grid should accept any such table, give the same bits as today for the square lattice, and fall back to a full sum when the square symmetry does not apply.

Today the division and static kernels in Lanes walk `i` from 0 to `size` and find the shifted row as `(i + a) % size`. That is correct only when the table is L x L. In that case every row is one value of the first index, and the shift along the first axis is a modulo on that index. Of the table's shape, DivisionTable knows only `size`, `stride` and `doubled`, so the kernels cannot tell a rectangular or three-dimensional table from a square one. The row length and the row count are treated as the same number.

I want the table to carry its row length separately from its row count. `size` becomes the last extent, `rows` the product of the other extents, and `inner` the middle extent of a 3D table (1 otherwise). DivisionView carries `rows` and `inner` through to the kernels. The row loop then runs to `t.rows`. For a 3D table, row `i` is really the pair (i1, i2), and shifting by q on the first two axes is not `(i + a) % rows`. It wraps each index separately.

One option is to recompute the pair from `i` by division on every row. That costs a div and mod in the outer loop and spreads index arithmetic through two kernels. Instead I put a small cursor, ShiftedRows, in a detail header. It is built from `rows`, `inner` and the shift `a`, advanced with `next()`, and queried with `row()`. Both kernels share it, and the wrapping logic lives in one place. When `inner` is 1 it must reduce exactly to `(i + a) % rows`, so the square lattice keeps its bits. I still need to check how `a` encodes a 3D shift so the cursor decodes it the way the grid driver encodes it. The column shift stays in `b[q]` over the doubled row, so the inner lane loop is untouched.

Around this, I am adding a `susceptibility_grid` overload that takes a BandModel. `has_square_symmetry` must now also require an L x L table, so a rectangular table whose values happen to match is not folded by the wedge. Probably tabulate_band, require_fits and leading_instability also change to handle extents, and they still need a look for consistency.

Tests should pin three things. ModelParameters and band_model(parameters) must give bit-identical grids. For rectangular and 3D tables, the grid must match a brute-force sum at several q, including shifts that wrap on the middle axis. Each grid point must equal `bare_susceptibility` at that q. Odd and non-multiple-of-8 extents should also be covered, so the padding and the `inner` wraparound are both exercised.